The PNG decoder's tests cover only 8-bit images written by the existing test encoder. Nothing checks that a 16-bit RGBA PNG decodes correctly, or that an Adam7-interlaced one decodes to the same pixels as its non-interlaced twin. Both are common in real files, and a regression in either would go unnoticed. I want coverage that pins these cases down.

The existing tests build inputs with the test helper encode_png, which takes 8-bit RGBA pixels and an alpha flag. It can't produce 16-bit samples or interlacing. So I need a second helper that writes a 16-bit RGB_ALPHA PNG through libpng's write path, using a write callback that appends to a byte buffer. It should choose ADAM7 or no interlace on request and store samples big-endian, as PNG requires. It goes beside encode_png in the test utilities and gets a declaration in the header. It sets no error jump, so a failed write just aborts the test run. That is acceptable for fixtures.

For the test itself, I make every 16-bit value an 8-bit value times 257. Then any correct reduction to 8 bits is exact, and I can compare pixels for equality without tolerances. I pick odd dimensions, 13 by 11, so the Adam7 passes have partial blocks at the right and bottom edges. The pixel values vary by x, y and their product, and alpha changes per column, so a misplaced pass or a lost alpha channel shows up. I loop over interlaced false and true. Each time I check that the image is non-empty, has_alpha is set, and every pixel matches, reporting the index and mode on failure.